Which side may see a torpedo, ship, report or minefield is decided today only by whether its chart marker is hidden. So the engine and its tests depend on the map display layer to answer a game-rules question. We want that answer to come straight from the battle world and the side asking. The engine can then reason about knowledge per side without markers, and the torpedo tests should check visibility that way.

Right now the torpedo tests decide whether the player can see a torpedo track by reading world.Torpedoes[0]->Marker->Hidden(). The enemy's torpedo in the stopped-ship test is expected hidden, and the computer's spread launched by Laforey is expected shown. That ties a rule of side knowledge to a display object. It also only answers for the player, never for any other side. Sightings, reports, minefields and smoke floats have the same problem, and they are being moved off markers and layers in the same sweep.

I'll put a query into engine/SideView.h that takes the world, a side and the object, and answer it there. The torpedo tests then include that header and ask it directly, with world.PlayerSide as the side. The expectations must keep their meaning: not visible in the first test, visible in the second. The flipped TRUE/FALSE is only because the question is now "visible" rather than "hidden". The tests should pin down that an enemy torpedo stays off the player's view while a visible launch shows. Other fixtures that built markers or layers, such as reports and smoke floats, need updating to match.